The test PKI support code can mint certificates, keys and their PEM/DER encodings, but it has no way to produce a certificate revocation list. That leaves CRL handling untestable without checking fixture files into the repository. The test helpers should be able to produce a signed CRL from a given issuer and key. The test must control thisUpdate and nextUpdate, either as offsets from now or as exact GeneralizedTime text, and must be able to leave nextUpdate out. It also needs an optional CRL number and an optional revoked serial. The CRL should come back as PEM or DER.

The helpers build certificates from a parameter struct. `set_time` handles a certificate's notBefore/notAfter, either as an offset or as raw text. `to_pem` and `to_der` serialise, with DER going through the generic `der_of`. Nothing covers X509_CRL. Tests that want a CRL would have to hand-write one or store a fixture, and a fixture would go stale because its dates are fixed. The obvious shape is to mirror the certificate path: a `CrlParams` struct in the header, defaulted to a CRL that is valid now (thisUpdate a day ago, nextUpdate in seven days, CRL number 1, nothing revoked). Then `make_crl`, `crl_to_pem` and `crl_to_der` sit next to the certificate functions.

I cannot reuse `set_time` for the dates. It writes straight into an X509's notBefore or notAfter, and the CRL setters `X509_CRL_set1_lastUpdate` and `X509_CRL_set1_nextUpdate` copy an ASN1_TIME they are given. So I need a small helper that returns an owned time. With empty raw text it returns `X509_time_adj_ex(nullptr, 0, offset, nullptr)`. Otherwise it returns a GENERALIZEDTIME string set verbatim from the text, so tests can feed odd or malformed dates through unchanged. `certcheck::Asn1TimePtr` owns the result, and the set1 calls copy it. Having both an offset and raw text matches how certificate times already work, so tests stay uniform.

Ownership needs care. `X509_REVOKED_set_serialNumber` and `ASN1_INTEGER`-based extension adds copy their arguments, so the temporary serial and number integers are freed afterwards. `X509_CRL_add0_revoked` takes the revoked entry itself. For the revocation date I reuse the CRL's lastUpdate, which is simple and plausible. The CRL number extension goes on only when `number` is non-zero, and an entry is revoked only when `revoked_serial` is non-zero. Zero therefore means "absent", so serial 0 cannot be revoked; that is acceptable for fixtures. A CRL with no nextUpdate is a real case that readers must tolerate, so `has_next_update` gates that field separately from the offset. The version is set to v2 (value 1) because it carries extensions. I sort before signing with SHA-256 against `issuer_key`, and the issuer name is copied from the issuer certificate's subject.

For serialisation, PEM goes through a memory BIO and `mem_text`, like keys and certificates. DER reuses `der_of` with `i2d_X509_CRL`; I should check that `der_of` is templated or overloaded enough to accept a `const X509_CRL*`. `certcheck::CrlPtr` must exist in the containers header with an X509_CRL_free deleter, and that still needs a look. The header comment for the struct should say which fields are seconds from now and what each zero or empty value means.

Tests that use this should pin down a few things. The default CRL parses and is signed by the issuer's key. A raw time string appears unchanged in the encoded thisUpdate and nextUpdate. Turning `has_next_update` off leaves nextUpdate absent. A number of 0 omits the CRL number extension. A non-zero revoked serial appears as exactly one revoked entry. PEM and DER round-trip to the same CRL.